When Alt+Space opens the window menu, it appears with nothing highlighted, so a keyboard user has to press a key before any item can be chosen. The menu should open from the keyboard with its first choosable item highlighted, as native window menus do. A right click should keep opening it as it does today.

Today HostInput::OpenWindowMenu takes only a client point. It converts the point to screen coordinates and calls the WindowMenuCallback with the window and that point. Both OnSysCommand, on SC_KEYMENU with a space, and the right click in Route go through it the same way. So the application cannot tell a keyboard request from a mouse one, and it cannot choose to open the menu with a highlight. I'll add a byKeyboard flag to the callback's signature and to OpenWindowMenu. OnSysCommand passes true and Route passes false. The application then decides how to pop up the menu, probably through a keyboard popup path in the menu code that highlights the first item. I prefer this to having the host guess from focus or input state.

Every caller of SetWindowMenuCallback has to take the new parameter. Tests should check that byKeyboard is true for Alt+Space and false for a right click in the caption band. A menu test should confirm that a leading separator is skipped and the first choosable item is highlighted. It should also check that the host's focus stays cleared rather than moving to the control under the mouse.